When the console passes from one user to another, the helper keeps every agent connection it has already admitted. The user who left can go on sending requests, and any session they acquired stays held until they disconnect themselves. Their connections should end soon after the console changes, and at once when the new console user's agent is admitted, with any held session handed back. The helper should also admit only the agent its installation places, running with that agent's group. If that group does not exist, the helper should log this, keep running and restoring, and admit no agent.

Today the run function builds the server from a listener it makes itself with `factory.makeListener(agentHelperServiceName(), ...)`. It passes the signing requirement, from `options.peerRequirement` or `agentSigningRequirement()`, the handler, an `ActiveConsoleAgentAuthorizer` over the console user source, and no loss callback. The authorizer is consulted only when a peer connects. Once a connection is in the server's table, nothing asks again whether its peer is still the console user, so a console switch leaves the departed user's connections and sessions in place.

The server needs a way to re-run the authorizer over everything it has admitted and invalidate what no longer passes. Invalidation goes through the existing lost-connection path, so a held session is restored exactly once, as on any other loss. That means the table has to keep each connection's peer identity and connection object, not only the service. The check must call the authorizer and invalidate outside the table lock, because invalidation reports the loss, and reporting takes that lock again. Admitting a new peer should run the same sweep, so the previous user's connections end at once.

That leaves a console change that no new agent follows. The console user source appears to be something I can query, not something that notifies me, so I add an `asio::steady_timer` on the main queue. Every `consoleRecheckInterval`, one second, it calls the server's sweep and re-arms itself. I start it right after `server.activate()`. The timer is declared after the server, so it is destroyed first. A cancelled wait arrives with an error, and the handler then does not re-arm, so the by-reference captures never outlive the frame. A one-second poll is cheap next to the hardware requests, and it bounds how long a departed user keeps access.

I am also moving peer policy into one value. That value comes from `options.peerPolicy` or `AgentHelperPeerPolicy::installed()` and carries the code requirement and, when installed, the agent's executable and group. The server now takes the factory and builds its own listener, so this file probably no longer needs the protocol header; that is worth confirming. If the installed agent's group could not be resolved, I record `helper.agent_group_missing` with the group name and still start. Restoration and health reporting must keep working, and the pre-check refuses every peer in that case anyway.

Tests should pin down the credential pre-check as a table. The cases are the console user, another user, root, and the console user with and without the agent's group. The agent's group held by a non-console user or root is refused, and so is any peer when the group is unresolved. For the sweep, a test should check that nothing is invalidated while the console is unchanged. After a switch, both of the old user's connections should end, the session should be restored once, and the loss count should rise. Admitting the next user's agent should end the previous user's connection without an explicit sweep. The installed policy should match the bundle path, the group from `getgrnam`, and the shipped sysusers entry.